The test ClapReportProperty.APoliteHostPlayingPlainlyIsAskedForNothingMore always runs 12 seeds. In sanitized builds that is too slow and holds up the suite. Sanitized builds should run fewer seeds and normal builds should still run all of them.

The polite-host property test passes a hard-coded 12 as the seed count to the helper that runs each seed. It then checks that session.extraRequests() is zero for every seed and that the total `asked` is zero. Under a sanitizer each seed runs a whole session through program changes, the host's own values and automation bursts, so 12 seeds cost much more there. The test's meaning does not depend on having that many seeds: a single non-zero request on any seed is already a failure.

I'll add a compile-time constant, kPlainSeeds, just above the test. It is 4 when NUVA_REPORT_PROPERTY_SANITIZED is defined and stays 12 otherwise, and the call passes it instead of the literal. That keeps normal builds exactly as they are. A runtime check would be the wrong tool, because the build decides whether sanitizers are on. The macro has to be defined by the build configuration for sanitized targets, and that still needs a look. The other property tests in this file may also use fixed seed counts, which I'll check separately.